Three test files each build ZIR blocks by hand, and each carries its own copy of the writer's line format strings: the date, station, summary, identification and level lines. The copies already differ. One helper leaves the newline off the date line. Another always prints the longitude without the blank that a value under 100 needs. Any change to the writer's layout would have to be copied into every file. I want one shared way for tests to make ZIR lines, matching the writer exactly, so every test reads and writes the same layout and a layout change is made in one place.

This unit test file for the ZIR block reader and the skew-T plot builder defines its own helpers in an anonymous namespace. There is a variadic fmt built on vsnprintf into a 160-byte buffer, a kLevel format string for the seven-column level line, and date_line, station_line, summary_line and ident_line. station_line picks between two formats depending on whether the longitude is at least 100.0: below that it uses a space-flagged width so a blank comes before the number. summary_line always fills the last two columns with 7 and 1. The level lines go through fmt(kLevel, ...) with every argument written as a long literal.

The same formats are copied into the end-to-end retrieval test, which fills a 200-byte buffer with snprintf line by line. They are copied again in the skew-T request test, whose date_line has no trailing newline. The copies already disagree. The retrieval helper always uses the %5.2f longitude form and never checks for values under 100. Three copies of one layout will drift further, so I'm moving the line makers into one shared header, zir_lines, which every test includes.

Within this file, that means deleting the local fmt, kLevel and the four line functions, and dropping <cstdarg>, which only the variadic fmt needed. I'll add `using namespace zir_lines`. One place still calls fmt directly: the short identification line "%7d %13s %27s\n" in the whole-mb test. So the shared header has to export fmt as well, not only the named lines. The level lines become level_line calls with plain integer arguments. level_line should take long parameters, as kLevel's %ld fields did, so int literals promote cleanly. The retrieval test calls summary_line with six arguments while this file passes four. The shared summary_line probably needs its last two parameters defaulting to 7 and 1 so this file's blocks stay the same.

I could leave each test with its own helpers and only fix the inconsistencies. That keeps three copies, and the retrieval copy's missing sub-100 branch is exactly the kind of drift that goes unnoticed. A single shared set means the longitude rule, the trailing newline and the column widths live in one place. Putting it in the existing test_support header would work too, but that header is about running programs and temp directories. A separate header keeps the ZIR layout on its own.

Edge cases are mostly about keeping output byte-for-byte identical. The station line for 97.5 W must still get its leading blank, and the eastern line must still run straight into 'E'. The reader test depends on that not being taken as an exponent. The retrieval stations are at 104.87 and 100.68, so moving them onto the branching station_line probably changes nothing there, though it's worth confirming. The skew-T request test is the one place where output really changes. Its date_line now ends in "\n", so the expected calls string can no longer append its own newlines. The check on the plot file's first line has to keep the newline, taking the substring up to find('\n') + 1.

I'm not touching any assertions in this file. The existing expectations on every parsed field, the station-line variants, the whole-mb layout, the knots conversion and the dropping of 99 mb and 32767 values pin down that the shared helpers produce exactly the text the local ones did. If any of them fails after the switch, the shared layout has drifted from the writer's. Across all three files, the tests should pass without any change to the values they expect, apart from the newline handling in the skew-T request test.